When a -p/--preset value matches no preset, the console goes on with no word about it. The user cannot tell that their choice was dropped or which settings apply instead. A run like that should say that the value matched nothing and what stays in force.

Right now the -p/--preset branch of parse_command_line hands the value to presets::look_up_preset. It appends any messages, stops with exit code 1 when found.stop is set, and skips past the value. If nothing matched and the lookup did not stop, o.preset keeps whatever it had, and nothing records that this value was lost. The warning has to say what stands instead: an earlier preset, the settings file (if it loads), or the console defaults. Only the run knows that, after load_settings, so the parser only records the value and the run prints the warning.

To find out whether a value chose anything, I save o.preset before the lookup. A value counts as chosen only if entry is not -1 and category or entry moved. If a value chose nothing, it goes into a new unmatched_presets vector on RunOptions. The struct's header then needs to include vector. The case of the same preset given twice needs a look, but a repeated category match probably stops the lookup anyway. Tests should cover each of the three warning texts, a run with -q, a second -p after a preset already matched, and a valid preset that gives no warning.